In Configure, the two strncat calls that append to g_state.last_words each sit on one very long line, with the bounds expression repeated inline. That makes the function hard to read and breaks the project's line-length style. Wrap them for readability without changing behaviour.

Configure loops over argv and returns 1 as soon as an argument equals "fail". For every other argument it adds a "|" separator when i is greater than 0, then appends the argument to g_state.last_words. Each append uses std::strncat, bounded by sizeof g_state.last_words - 1 - std::strlen(g_state.last_words), so the buffer keeps room for the terminator. The logic is fine. The problem is only that each call is crammed onto one long line, so the bound is hard to read and probably breaks the column limit.

I am only wrapping the bound argument onto a continuation line aligned under the opening parenthesis. I am not adding a helper or a remaining-space variable, so the expression stays exactly as it is. No test needs to change, but the existing ones should still pass: joined words with separators, truncation at the buffer size, and the "fail" early return.